The page setup window's title, "Configurar página", can come out cut short because the dialog is narrower than its title. How page setup gets answered in scripted runs is also handled inside the page setup code itself. That code asks the dialog service for a canned answer, parses a "paper orientation left top right bottom" string on its own, and otherwise opens the window. Page setup should be answered wholly by the dialog service, scripted or interactive, like the other questions. Scripts should keep the same answer format and cancel behaviour, and the real window should show its whole title.

Right now `PageSetupDialog::ask` builds a `PageSetupDialog` first and then asks `dialogs.takeAnswer(Kav::DialogKind::Question, dialog.windowTitle())`. The GUI service always answers `std::nullopt`, so the dialog runs modally. A scripted service returns a string instead. "cancel" means no result. Any other string goes to `parseAnswer`, which splits it into six fields: a paper name (Custom is rejected), "landscape" or "portrait", and four margins between 0 and `kMaxMarginMm`. It throws `Kav::Exception` on anything else. So the scripting grammar sits in this file, and a widget is built even when nobody will see it.

The reason is that `takeAnswer` is a "maybe there's a script" hook that every caller has to branch on. The printer renderer follows the same pattern. I want the service to own the whole question, so I'm replacing the hook with `choosePage(const PageQuestion&)`. The question carries the title, the list of allowed papers, the maximum margin, and an `askPerson` callback that runs the real dialog. The GUI service just calls `askPerson`. The scripted service parses its queued answer against `papers` and `maxMarginMm`, so the validation `parseAnswer` did has to move there unchanged: the same six-field form, the same orientation words, and margins bounded the same way. I could keep `parseAnswer` and call it from the scripted side. But then the scripted service would depend on page setup code, and the printer, lookup and list questions would each need the same wiring. The neutral `PageChoice` of paper name, orientation and millimetre margins keeps that service generic.

On this side I need two small converters, `choiceOf` and `setupOf`, that map between `PageSetup` and `PageChoice` through `PageSetup::paperName` and `paperFromName`. One difference needs checking. `parseAnswer` copied `current` and overwrote only paper, orientation and margins, while `setupOf` starts from a default `PageSetup`. If `PageSetup` has other fields, they would be reset. I should look at its definition before relying on this. The title becomes a shared `kTitle` constant because the question needs it before any dialog exists. The dialog is now built only inside the lambda, which captures `current` and `parent` by reference. That is fine as long as `choosePage` calls it synchronously, and both services do. `kAnswerFields` and `parseAnswer` go away. Its header declaration has to be removed too, and I need to check whether `marginsOf` still has a user.

For the cut-off title, the constructor calls `Kav::WindowTitleRoom::keepTitleWhole(*this)` after setting the title. The GUI service gives message boxes and the text prompt `keepTitleWholeInLayout`, and the print dialog `keepTitleWhole`.

Other code moves with this. The `DialogService` interface gains the new question types. `ScriptedDialogService::takeAnswer` becomes a private string source that falls back to cancel and emits `dialogUnanswered`. `PrinterRenderer` switches to `choosePrinter`, and any remaining `takeAnswer` callers have to be converted.

Tests should pin the scripted contract. "A4 landscape 10 12 14 16" should produce that paper, orientation and margins. "cancel" should give no result. An unknown or Custom paper, a bad orientation word, the wrong field count, or a margin below 0 or above 50 should all still raise an exception. An unqueued question should emit `dialogUnanswered` and behave as cancel. A round trip through `choiceOf` and `setupOf` should preserve each field.